Naming a stream as a playlist file does not work. Reading "/dev/stdin" is refused because only regular files are opened. Writing to "/dev/stdout", a FIFO or a device goes through the atomic replace, which swaps the stream for a regular file or fails, instead of writing into it. Users want to pipe playlists in and out and to write into a FIFO. A stream should be read or written as it stands and never replaced. A playlist read from or written to such a stream should take the current folder as its own.

In the file-system interface, `writeWholeFile` promises an atomic create-or-replace, and `openForReading` and `readWholeFile` open only regular files, because a FIFO waits for a writer and /dev/zero never ends. Both are right for ordinary files. Both break for "/dev/stdout" or a FIFO: the atomic path writes a temporary file and renames it over the target, so the stream disappears. I don't want to loosen the regular-file rule for reading. Instead I'll treat names like "/dev/stdin", "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" as the descriptor the program already holds, and read or write through a duplicate of it. On the write side, any target that is a stream gets written to in place.

Callers also need to know when a name is an open stream. Playlist code probably resolves relative entries against the playlist's folder, and "/dev" is the wrong base for that. So I'm adding a virtual `namesOpenStream`. It defaults to false so other implementations and fakes keep compiling. I'll document it in the interface, and the playlist callers still need a look to use it. A stream has no size up front, so `FileStream` has to carry an optional size.

The comments need updating too. When `produce` throws while writing to a stream, what was already written cannot be taken back. `moveFile` and `copyFile` should say that errno carries the reason on failure. Tests should pin down the name parsing, including near-misses: "/dev/fd/1x", "/dev/fd/-1", "/dev/stdout/", plain "stdout" and "/tmp/dev/stdout". They should also check that a FIFO gets the bytes and is still a FIFO afterwards.